The arithmetic kernels are compiled for a single instruction set. We want them built once per instruction set in one binary, with the fastest supported set picked at run time. The printed digits must stay the same whatever set runs.

This header declares the neighbour-difference kernels (all_neighbour_differences, edge_neighbour_differences) and their helpers directly in namespace scab. If each kernel source is compiled several times with different target flags and linked into one binary, every copy would define the same scab symbols, which breaks the one-definition rule. So the declarations go into an inner namespace named by the SCABROSIMETER_ISA macro from arith/isa.h. Each compilation then gets its own mangled names. A "using namespace SCABROSIMETER_ISA" right after it keeps existing callers that write scab::all_neighbour_differences compiling without edits.

I am choosing a macro-named namespace over separate per-target files or function-pointer tables. It keeps one source per kernel, and the same wrapping has to be done in xreal, bits, fast, running_sum, elementwise and the kernels header. Test code that reopens scab::portable must change to scab::SCABROSIMETER_ISA::portable. A test should check that results are bit-identical for each instruction set the build covers.